When a request handler faults while working on a mounted drive, the containers may be left half-changed. Today the close still writes a verification record that vouches for them. The next mount then skips the consistency check and can trust damaged files. Such a drive should be checked at its next mount.

Today the core writes a verification record per container at close unless the slot is wiped. If a record is present, the next open is spared the consistency check. The dispatcher in the client now contains faults inside the gate pass so that an unmount is not blocked. Because of that, a faulted request no longer takes the process down, and the session goes on to an orderly close that vouches for files the handler may have left half-written. The dispatcher needs a way to tell the core that a slot is suspect. I am putting that in the public C header as a void export, veskDistrustSlot(slot). It is void because the dispatcher has nothing useful to do with a failure, and its wrapper swallows exceptions.

The core side has to cover a few cases. It marks the slot distrusted and removes the records at once, because a kill before close would otherwise leave them vouching for the files. Close must then skip writing the records and clear the mark, so the mark lasts one session. If the faulted handler still holds the lifecycle lock, DistrustSlot only tries it with try_to_lock, so in that case only the mark is set. On a closed slot the call does nothing. The test should pin down several things: records are absent right after the mark and after the close; the reopen catches a half-made inode; the following close writes records again; and a mark on a closed slot leaves the record untouched.